When this program dies abruptly (even by SIGKILL), the direct child it started is killed, but anything that child started in its process group survives. Helpers that spawn programs of their own can leave orphans running. Everything in the group should die with the program.

Today the child is tied to the thread that started it through PR_SET_PDEATHSIG. Since that thread waits in RunChildProcess for the child's whole life, only the program's death triggers that kill. The header comment admits the gap: the group kill reaches grandchildren only while someone is alive to send it. If the program is SIGKILLed, it never runs killGroup, so anything the child started lingers. PDEATHSIG cannot fix this, because grandchildren have the child as their parent. So I need something that stays in the group and outlives the program. That is a guard process, a second child placed in the group, which kills the group when the program dies.

There is an ordering hazard. If the program runs before the guard joins the group, it can spawn something the guard never reaches. So the child blocks on a go pipe and runs the program only after one byte arrives. On end-of-file without the byte it exits instead, and if the guard fails to start, the parent kills it. The guard also has to be reaped on every path, including exec failures. Processes that call setsid or setpgid remain out of reach, and the comment should say so. A test should SIGKILL the parent and confirm a grandchild dies.